Batch runs ignore the displacements a case asks for. The case file can list nodes with a kind of displacement, such as a rotation or a vertical displacement, but the text output and the JSON result only carry the ledger, reactions, checks and reviews. Users who script against the batch output cannot get the computed displacement, its virtual-work terms, or the displaced position of each node.

The text output should show each requested displacement after the checks, with its table. The JSON should give each one with its terms, its value and its sense, plus every node's x, y and rotation.

Today ResultJson puts the ledger, the checks and the review into the root object and stops there. WriteResultText writes the final reactions and the check view, then the messages. LedgerValue builds each entry's terms in place, with the member, L, EI, a1, a2, b1, b2, q, parabola and term fields, because the coefficient ledger was the only thing that had terms. The run side now fills result.displacements and result.nodeDisplacements once the calculation completes. The output writer needs to expose both.

A requested displacement is a sum of the same kind of per-member terms as a flexibility coefficient, so its terms should serialize exactly like the ledger's. I'll move the term-array construction out into a TermsValue helper that takes the vector of LedgerTerm. LedgerValue and the new displacement output can then both call it. The alternative is copying the ten-field initializer list, and the two copies would drift the first time a field changes. The ledger's JSON stays the same because the helper builds the same fields in the same order.

For JSON I'll add a "displacements" object with two arrays. "requested" holds one entry per computed displacement: the node, the kind from DisplacementKindText, the terms, Delta, and the sense from SenseText. "nodes" holds every node's x, y and theta, numbered from n + 1 so it matches the 1-based node numbers users write. The rotation is optional: where a hinge joins several members a node has no single rotation, and I'll write null for it rather than 0. A 0 would read like a real result. In the text output, each displacement becomes a view after the checks, using DisplacementName, DisplacementTable and DisplacementRows, the same table the report uses. Putting it before the messages keeps the messages last, as they are now.

Edge cases. A request that cannot be formed, such as a node that does not exist, produces a message on the run side and no entry. So "requested" can be shorter than the list in the case, and the only trace of the refused row is in the messages. If the run never completes, both vectors stay empty. The JSON then still carries an empty "requested" and "nodes", so readers get a stable shape. If the node displacements fail to compute, "nodes" is empty while "requested" may still have entries. DisplacementsValue iterates whatever is in the result and assumes nothing about that.

Elsewhere, the run needs to compute and store the displacements and draw the deflected shape as a last picture. The report generator also needs its own displacement section. Any test that counts pictures will change: the warning case goes from five to six.

A test should use a propped cantilever of 6 carrying 16 at mid-span and ask for node 3's rotation, a vertical displacement at a missing node 9, and node 2's vertical displacement. It should check that node 3's rotation comes after 【校核】 in the text and before node 2's displacement, and that the "结点9不存在！" message appears. In the JSON, "requested" should have two entries. The rotation should be 18 with two terms and the sense 与单位力方向相同, and node 2 should be -31.5. "nodes" should have three entries, with node 2's y at -31.5, node 3's theta at 18 and node 1's x at 0. The last picture should be the deflection. A fixed portal should label its largest displacement 4.667 and keep the red lines within the automatic scale.